The test that plays and records through the wave devices on a private sound server has its own helpers for measuring a recording: how many milliseconds of it are loud, and what frequency a steady tone has. A new test of the audio source and sink needs the same measurements. Both tests should measure the same way, so that their tolerances can be compared.

Today this test file defines LoudMs and ToneHz locally. LoudMs walks the samples in 10 ms windows, using kSamplesPerMs. It adds 10 ms for every window whose RMS is above 500. ToneHz counts rising zero crossings, where one sample is below zero and the next is at or above it, and scales the count by kRate over the sample count. The new test of the source and sink plays a tone into the server, records the speaker monitor, and checks LoudMs of that recording. Copying the code a second time would let the two versions drift apart. So I am moving both measures into a shared support header, support/SoundMeasures.h, under test::, with the sample rate as a parameter. That way the helpers no longer depend on this file's constants.

Here I keep thin wrappers under the same names that pass kRate. The existing call sites then stay as they are, and I avoid renaming across the file. The shared versions have to keep the exact window size, threshold and crossing rule. Otherwise the current expectations here, such as the loud-milliseconds tolerances, may shift. The std::sqrt use may now be unneeded here, so the cmath include probably needs a look.